The command-line measurement can report success when it has in fact failed. If standard output is a full disk, a closed pipe or /dev/full, the times are lost but the exit status is still 0. A failed error message goes unnoticed as well. Run in the background with `stty tostop`, the progress line gets the job stopped in the middle of a timed phase. In some locales a line mixes two kinds of digits. The exit status should be 0 only when the complete times actually reached their stream, and background runs should not be stopped by their own progress display.

Today writeOut and writeErr call fputs and fflush and ignore what they return. exec decides success by lineSet_, which setText sets and clear resets. Once a line exists it returns kExitDone whatever happened to the text. A run piped into something that closes early, or sent to a full file system, therefore exits 0 with nothing written. Because SIGPIPE is ignored, those failures come back as errors (EPIPE) rather than killing the process, so they can be detected. I want one helper that writes and flushes and reports whether both worked. writeOut records the system's reason in outError_ when it fails, and exec then prints that reason on the error stream and returns kExitFailed. writeErr remembers a failure in errFailed_, and exec returns kExitFailed at the end when that is set, even after the times went out. The header's comment on exec must say this.

I also want success to come from the run itself, not from whether some text was set. speedTest_->result().complete is the real signal, and with it lineSet_ has no purpose. The times and the human summary are joined into one text and written once, so a failure cannot leave half a report that looks complete. Some file systems report a failed write only at close, so the caller in the other file closes stdout and turns a failure there into exit status 1 as well.

The progress line writes "\r\033[K…" to the error stream on every draw that has a text to show. If the process is a background job and the terminal has tostop, that write raises SIGTTOU and the job stops. The stop then falls inside a timed phase and the time is invalid. I check platform::inTerminalForeground on the error stream's descriptor before each draw and erase. Anything skipped in the background is simply not drawn. In erase I clear shown_ before that check, so a line that could not be erased is not erased again later. In draw, shown_ now follows whether the write and flush succeeded. A failed progress line is not treated as a failed run. The result is checked separately. The caller also asks platform to let plain messages be written from the background, so only the progress line needs this care.

numberLocale gave QLocale::toString with group separators omitted. In a locale with native digits, that puts megabytes and rates in different digits from the times, which elapsedText gives in ASCII. I format with QString::number and swap in QLocale().decimalPoint(), so all numbers share the times' digits and only the separator follows the locale. QString::number never groups, so nothing is lost. summary keeps a QLocale for its other uses.

A few other things must change with this. ConsoleRunSettings now carries the size as testLines read by the command line, not text typed into a box. sizeText returns empty and a new sizeLines override returns settings_.testLines. This probably relies on the RunView interface and SpeedTest preferring sizeLines, which I still need to check. RunServices now receives &services_.volumes from CoreServices, and main supplies it from platform::systemVolumeQueries().

Tests should cover several points. The write helper returns false on /dev/full or a closed pipe. exec returns kExitFailed with the reason on err when out fails. exec returns kExitFailed when a notice fails after complete times. An incomplete result still returns kExitFailed. progressText in a comma-decimal locale shows "1,5" with ASCII digits and no grouping.